When you type "nan" (or "-NaN dB", " nan") into the gate's value box, or a host sends that text, the gate jumps to its top amount, 100, as if the text were 0 dB. That is an arbitrary value picked for a text that holds no number. It should change nothing: the gate should keep the amount it already has, and the host should hear of no change. Infinite texts should still clamp to the ends of the range, and normal texts should read as they do now.

At present gateTextToValue reads the text with NumberText::read. When the result is NaN it treats it as 0 dB. That maps to an amount above the range, which jlimit clamps to 100. The tests pin this down: "nan" and "-NaN dB" give 100, and the gate parameter's getValueForText("nan") gives 1.0. The reason was to keep a NaN from passing through the clamp and reaching the gate. But 100 is a real, audible setting chosen for text that has no number in it. Now that the parameters are built as FiniteFloatParameter and the other finite types, which refuse a value that isn't a finite number and keep what they hold, the function can simply return the NaN and let the parameter answer with its own amount.

I don't map NaN to the current value inside gateTextToValue. The function has no access to the parameter, and the refusing belongs in one place, the parameter, not in every text reader. Infinite texts still go through the amount formula and the clamp, so "inf" still gives 100 and "-inf" still gives 0. The huge-exponent cases are unchanged too.

In this test file I remove the NaN rows from the clamp table. In their place I assert that "nan", "-NaN dB" and " nan" each return a NaN, using std::isnan, which needs <cmath>. I also drop the getValueForText("nan") == 1.0 expectation, because the gate parameter's answer now comes from the value it holds. The editor test checks the rest: typing "nan" into each value box leaves the parameter alone and sends nothing to the host.